Sending mail through the desktop's mail client can leave the mail form stuck. xdg-email often keeps running until the user quits the mail client it started, so the form waits on a background thread that may never finish, and the delegate hears nothing in the meantime. The hand-over should return as soon as the client has been started. The form should close itself then, and the delegate should hear later, on the main thread, whether a client took the message. If nothing can be started at all, the caller should learn that at once.

Today `composeAsync` posts a job to the global queue that calls `compose`. That runs `g_spawn_sync` on xdg-email, checks the wait status, and posts the result back to the main queue. `compose` reports a missing program as error 1, a failed spawn as error 2 and a non-zero exit as error 3. The spawn call blocks until xdg-email exits. When xdg-email stays up for as long as the client it launched, the worker thread is tied up for that whole time and the completion arrives only when the user quits the client. That is why the form sits there with its spinner.

Moving the blocking call to another thread does not help, because the wait itself is the problem. I want to start the process with `g_spawn_async` and learn about its exit without blocking anything. The spawn flags need `G_SPAWN_DO_NOT_REAP_CHILD` so GLib's child watch can reap it. `g_child_watch_add` delivers the exit through GLib's main context, so that context has to run on our main thread between our own work. I'll start the `GLibMainContextPump` before adding the watch and kick it afterwards, and the new function asserts that it runs on the main thread. The result is `handOver(MailMessage, Completion)`. It answers an error straight away when nothing could be started, and in that case `ended` never runs. Otherwise it answers nullptr, and `ended` follows when xdg-email exits.

The synchronous `compose` should stay, documented as never for the main thread. Its setup is the same as the async path: register the attachments with `LeftoverAttachments`, find a usable program, build the argument list, and clean up when spawning fails. So I'll pull that into a `startMail` template that takes the spawn call as a callable, with `commandLine` and `argvOf` as helpers. The exit check goes into `endedWith`. It removes the temporary attachments and returns the client-failed error when the status is bad, and both paths use it. The error codes and texts stay as they are.

For the watch's data I'll allocate a small struct holding the message and the completion. The callback takes ownership of it through a `unique_ptr` and calls `g_spawn_close_pid`, so it is freed whatever happens. On success the attachments are left alone, because the client may still be reading them and `LeftoverAttachments` already tracks them. A completion that is empty must also be tolerated.

Other code has to follow. The header comment needs to say that the call returns at once and that `ended` may come much later or never. `MailComposeViewController` should hand the message over without waiting and close itself. Its delegate then hears Saved or Failed later. Before the hand-over, a Cancel button should end the form with Cancelled and send nothing, which means a state enum replaces the single `handedOver_` flag.

The tests need a client that behaves like xdg-email staying up. A script that blocks on reading a fifo does this, and the test writes to the fifo to let it exit. Tests should pin down four things. First, `handOver` returns nullptr while the held client is still running, and the completion has not fired. Second, the completion fires on the main thread after the client is released. Third, a non-zero exit gives the client-failed error and removes the attachments. Fourth, a missing program is reported straight from `handOver`, and the completion never runs. Teardown should release any client a failed test left waiting.